Some of the source is not laid out the way the project's formatter would lay it out. Long expressions are wrapped by hand, a few lines run past the column limit, and the include order is inconsistent. Bring the code into line with the formatter's output without changing behaviour, so that future formatting checks pass and diffs stay clean.

In this file two expressions differ from the formatter's output. In parseInternetDateTime, the static QRegularExpression `shape` breaks its line inside the QStringLiteral call, where the formatter wants the break right after the constructor's opening parenthesis. In confirmationMessage, the reinstall return statement keeps `PlainText::forField(...)` on the first line, which probably pushes that line past the column limit. Here the formatter puts each `+` operand on its own continuation line. Both edits only move whitespace. The regex text, the use of `cask_token.value_or(app_name)` and the message strings stay exactly the same.

Rather than hand-tune each spot, I am running the formatter across the project so every file agrees with one configuration. That also touches the sheets, which get sorted includes with `base/Logging.h` moved up, rewrapped conditions, and test files. Nothing here changes behaviour, so no new test is needed. The existing date-parsing and confirmation-message tests should still pass, and a formatter check in CI would pin the layout.